The listener always asks the kernel to hold back each new connection until its request starts to arrive. Under parallel load that saves wake-ups and threads. For a single client, though, the server thread only begins waking once the request is already there, so the wake-up cost is added to every request instead of overlapping with the client's send. I want lone clients' connections taken in as soon as they are made, with the held-back behaviour kept while clients come in parallel. A client that connects and sends nothing must still get a 408 after the request timeout, whether or not other connections are being served.

Right now `HTTPListener::start` sets `TCP_DEFER_ACCEPT` to one second on the listening socket, once and for good. The comment there gives the reason: the thread that accepts a connection can read at once instead of sleeping in a poll, and under load far fewer threads are needed. The cost falls on the quiet case. With one client at a time, the accepting thread sits in accept4 until the request bytes are in, then has to be scheduled. That wake-up latency adds to the request instead of overlapping with the time the client spends sending.

So deferral should depend on load, and the place where load is known is the admission step in `connectionThread`, where `live` is incremented under `state.lock`. I will add a small helper, `deferAccepting`, that is handed the new `live` count. If it is at least 2, another connection is being served, so deferral goes on and a counter of lone admissions is reset. Otherwise the counter is incremented, and only after 16 lone admissions in a row does deferral go off. The asymmetry is deliberate: one parallel admission is enough to switch on, while turning off needs a sustained run, so a bursty load does not flip the socket option back and forth. The helper calls setsockopt only when the wanted state differs from `state.deferring`, which keeps the syscall off the common path. I could instead toggle the option from the idle or watch thread, but admission already holds the lock, knows `live`, and runs on a thread counted in `onListener`, so `listenFD` is still valid there.

The socket now starts with deferral off, so the unconditional setsockopt in `start` goes away. `start` must also reset `state_->deferring` to false, because a restart creates a fresh socket and a stale true would stop the helper from re-enabling the option until a run of lone admissions had switched it off. I should also reset `loneAdmissions` there or accept that it carries over, and I still need to look at how the counter is used after a restart.

The edge case to pin down in a test is a client that connects and sends nothing. With deferral on, the kernel holds that connection back, yet it must still reach a thread and time out with 408. With deferral off, it is accepted at once and the request timeout applies directly. The test uses a short request timeout and, in turn, zero and two held connections blocked in a handler. In each round the silent client must get 408, and the held clients must then finish with 200 once released.